Reopening an MDX file still copies the per-file counts that an earlier closed handle kept, and the kept entry stays in the shared list. That costs a full copy on every reopen and leaves stale duplicates behind. Reopening should take over the kept counts instead.

Right now takeKeptCounts stats the open fd and walks keptCounts() looking for an entry whose dev, ino, size, mtime and counter match what this handle saw, and the handle must not be interrupted. On a match it copies k.counts into counts and returns, so the entry stays in the list. The comment I'm adding points out that this handle keeps its counts again when it closes. So every open/close cycle probably adds another matching entry while the old one is never consumed, and each reopen pays for a deep copy of the counts.

I'll iterate with an iterator, move the counts out and erase that entry before returning. A move alone would leave a hollow entry that could still match a later open, which is why the erase is needed. Erasing and then returning right away keeps the iterator use valid. The no-match path stays unchanged. A test should reopen the same unchanged file several times and check that the counts are still correct each time. It should also check that the kept list doesn't grow. The benchmark's sort loop now always sorts kTitle ascending, probably so repeated rounds hit the same kept state.